When a numeric column holds more digits than a double can carry, an edit that changes only those extra digits is not seen as a change. For example, 12345678901234.5678 edited to 12345678901234.5677 is treated as unchanged. Any edit to such a value should count as a change, so that it saves and conflicts the way any other edit does.

In bufferSameAsStored, when a field has no staged value, the buffer is compared with store_.value(row, c). For a Double column that value is a double, so a QString buffer such as "12345678901234.5677" is probably compared after conversion to a double. It then matches the stored 12345678901234.5678, because the two strings round to the same double. The edit is treated as no change. Rounding cannot be avoided here, so I compare text with text. When the buffer holds a QString and columnKind is Double, I fetch store_.exactText(row, c) and compare it with the given string. A missing exact text, or a null stored value, counts as different. Every other kind keeps the old comparison with ==.

The staged branch already keeps exact text for a stored word, so I leave it alone. Field::asString and exactValueAt should also hand back the exact text read, so the screen shows those digits. The conflict test's table should include the edit that changes only the last digit and expect it to count as a change.